The report drawing code and its neighbouring sources do not follow the project's formatting style. Some lines run well past the column limit, which makes them hard to read side by side and in review. In some files the standard-library includes also sit in their own group above the Qt includes. Bring these files into line with the agreed format without changing any behaviour, so later diffs stay small and readable.

This header and its companions currently wrap only when a line gets very long. As a result, declarations like InformationBoxes and the second FillInformation overload, and in the sources calls such as the colourOf QColor construction or the SavePageAsPdf warning, run past the column limit the rest of the code keeps to, probably about 100 characters. The include blocks also differ from the formatter's ordering: <array>, <vector>, <algorithm> and similar headers sit in their own group before the Qt headers. Running the project's formatter over these files, rather than rewrapping by hand, gives output that matches what the tool will produce next time and keeps the files stable.

The work is purely mechanical. Parameters get rewrapped and aligned under the opening parenthesis. Long conditionals move their body to its own line, and ternaries break before ? and :. The standard headers merge into the same angle-bracket block as the Qt headers, sorted after them. No signature, default argument, or expression changes. One thing to check is that merging the include groups doesn't hide an ordering dependency, but these are self-contained headers, so it shouldn't. There is no new behaviour to test. The existing build and any report rendering tests just need to pass unchanged, and a formatter check on these files should report nothing.